The picture box that shows the help text exposes internal state, namely its print position, its backing image and its caret line, purely so that tests can inspect it. The tests should instead check what the user actually sees and reads, so that the widget's public interface holds only what real callers need.

Today the help test compares Picture1->image(), the persistent backing image, across activations, and also checks printY() against 34 line heights. Only at the end does it confirm that the grabbed screen equals that image. The keyboard test checks caretLine() against 0. These accessors exist only for tests, and they tie the tests to how the widget stores its drawing rather than to its behaviour. I plan to drop printY(), image() and caretLine() from the class and rewrite the assertions in terms of observable output. The reference image is taken with grab().toImage() and compared to later grabs after each reactivation. That covers both "the same picture every time" and "what is on screen is what was printed," so the separate final comparison and the printY check become redundant. In the keyboard test, the caret at the top is expressed as lineAtCaret() equal to the first help line.

One risk is the pixel format. The old comparison converted the grab to RGB32 before comparing it with the stored image. Comparing grab with grab avoids that mismatch. The ink checks on the first and second lines still run on the grabbed image. I still need to search the project for any other users of the removed accessors.